The startup measurement of when the main window's first frame is painted is unreliable. Right now it takes the time after the first paint event of any widget in that window. That can come before the whole frame has been painted and handed to the window system, or it can get pushed back behind other queued work. The first-paint figure should mean that the first full frame of the watched window is actually on screen.

The FirstPaint event filter currently waits for the first QEvent::Paint on any widget whose window() is the watched window. On that event it sets paintedNs to -1 and queues a zero-delay single-shot timer that records realtimeNs(). The timer fires on the next event-loop turn after a single widget's paint event. That turn can follow only part of the frame, for example one child painting during an update rather than the expose of the top-level window. So the figure does not really mean "first frame shown".

I mean to key the timing to the Expose event on the window's windowHandle(). An expose is painted and flushed before the loop turns again, so a single-shot timer queued from the expose fires once the frame is out. Because this filter is the application's, it sees the expose first, and the timer is queued ahead of anything the app queues in reaction to it. A paint on the window only sets m_painted. The timer records the time only if m_painted is set and paintedNs is still zero. An expose whose timer fires before any widget has painted therefore doesn't count, and later exposes stop counting once a time is set. Once paintedNs is nonzero the filter returns early. The -1 sentinel goes away, so code that reads paintedNs should probably be checked for any -1 handling. I need QWindow included. A test should check that paintedNs stays zero until a paint has happened and an expose has followed, and that it never changes after being set.